The Korean-text test for drawing a board on an image loops over face names by value, making a QString copy on every pass. This probably draws a compiler or static-analysis warning about a range-for copy, and the test sources should build cleanly. The test's behaviour must stay the same.

The test KoreanTextFindsGlyphsAndAMissingFaceStillDraws iterates over an initializer list of two QStringLiteral values, "Arial" and "No Such Face 123". It declares the loop variable as a plain const QString, so each element is copied. The copy is cheap, but compilers and linters commonly flag a range-for that copies each element when a reference would do. In the same batch I am also bracing a single-statement if around an EXPECT_EQ in another test, which points to the same goal: quiet, warning-free test code.

The fix is to bind the loop variable as const QString&. The initializer list lives for the whole loop, so the reference stays valid. The body only reads face, in SCOPED_TRACE(face.toStdString()) and PhotoBoardFont(face, 42), so behaviour is unchanged. No new test is needed; the existing assertions still cover both the real face and the missing face.